The STUN server's receive loop needs a defined, tested way of reporting receive errors. When receiving on its UDP socket fails, for example with "Connection refused" after an ICMP error, an operator should see one warning with structured fields under the STUN service's log target. Repeats should drop to debug while the loop retries after a bounded pause, and one info line should mark recovery when a datagram arrives again. The loop must keep running and keep answering requests. This keeps logs readable and makes outages visible, and it should match how the relay's UDP receive is reported.

The STUN service tests already run stun_server_recv_loop on a real runtime. They use a ManualClock, shared StunServerCounters and a ShutdownToken, and they poll with wait_for until the loop's completion handler sets `ended`. No test checks what the loop does when a receive itself fails, so I want one that describes the episode behaviour the loop should have. The production loop probably needs work to track that episode, and I still need to check how it handles an error today.

The hard part is making a real UDP receive fail without damaging the socket. Closing or cancelling it would end the loop, and faking the socket would need an abstraction the loop doesn't have. The shared helper in support/refused_udp_receives.hpp takes the socket's native handle and connects it to a port. fail_next_receive() then sets up one refused receive, which the loop sees as "Connection refused". The relay UDP test uses the same helper, so both loops are exercised the same way, and that keeps their logging comparable.

I want the test to cover the whole episode. After the first failure there should be exactly one WARN under "mesh.direct.stun.server". Its fields should be event_kind mesh_stun_recv_failure, owner stun_server_recv_loop, operation receive_datagram, failure_class io_error, error "Connection refused" and retry_delay_ms 250. The pause runs on the injected clock, so I can check it exactly. First I wait until the clock has one sleeper, because advancing before the loop is asleep would race. Then I set up a second refusal, advance 249 ms, and expect no "retry still failing" line yet. Advancing one more millisecond should produce exactly one DEBUG with the same error. The 249 ms check runs right after the advance, so it is weak, but it still documents that the loop waits out the full pause.

Recovery needs an actual datagram. A connected UDP socket only accepts datagrams from its peer, so the request has to come from the port the helper releases. I wait for the sleeper again and advance 250 ms. Then I bind a client socket to released_port() and send a binding request built with binding_request(kTxn) to the server's endpoint. I block on the reply with a 10-second SO_RCVTIMEO so a missing answer fails the test instead of hanging it. The reply must decode with decode_stun_message and carry kTxn, which shows the request was handled normally. There must also be one INFO "STUN server receive recovered" with event_kind mesh_stun_recv_recovered and the same owner and operation. The WARN count should still be one for the whole episode. Finally, cancelling the token should still end the loop.

The capture has to run at Debug level, or the repeat lines would be filtered out. I need std::array for the reply buffer and the helper's header. Counters don't matter here. The log lines and the answered request are what the test should pin down.

Other places get the same treatment. The relay UDP receive test follows the same episode pattern, running both the batched and the paced receive paths. The control listener logs a socket that refuses its keepalive options and still goes on to the handshake. Join token cleanup gets a failed-batch warning. I should make sure the STUN loop's field names and level choices match the relay's wording, so operators can read both the same way.